Clicking on the T–s or p–v chart calculates nothing today. The status bar only says that no mode takes the axes' pair. Now that the calculator has T–s and p–v input modes, a click on either chart should compute the state under the pointer, as it already does on h–s, p–h and p–T.

Right now calculateChartPoint looks up the chart kind's row. When clickMode is empty, it calls chart->tell with a "No mode takes (%1, %2)" message and returns. Otherwise it sets RG_1 to the mode and fills that mode's inputs from x and y. The empty case exists only because ts and pv had std::nullopt as their clickMode. Since InputMode::ByTS and ByPV exist, every kind now has a mode. So I make clickMode a plain InputMode rather than keeping the optional with an unreachable branch. The early return goes away, and so does ChartPage::tell, which is probably its only caller, along with its MessageTime constant.

On the test side, the table test stops skipping kinds that have no mode. The click test should cover T–s and p–v as well. On p–v's logarithmic volume axis a pixel is about 2 % of v, so the temperature tolerance there needs to be wider, around 12 K, than the 2.5 K used for the other kinds. The keyboard-Enter check should set p–T explicitly before it runs. The part of the refusal test that expected "No mode takes" on T–s and p–v is dropped.